The comment on the list of stale unit prices and amounts says it holds what a calculation "would change". That is misleading: a part can be stale only because of blank fields that a calculation fills with 0, and those fields are not in the list. The comment should state this, so readers do not expect an entry for every stale part.

Today the comment on AmountCheck::staleAmounts says it lists the prices and amounts a calculation would change, by record number, in the order F_PRIC, F_MA0, F_LA0, F_EQ0, F_COST, F_MA, F_LA, F_EQ. A blank money field is the misleading case. Filling it with 0 does change the bytes, so the part lands in staleParts. As a number, though, a blank probably already reads as 0, so it gives no other value and gets no entry. A caller that reports a stale part through its staleAmounts entries could then show nothing for a part the check calls stale.

I could also put blanks into staleAmounts, but that would change what the check reports and how findings are shown. The behaviour seems right, and only the wording is wrong. So I am rewording the comment to say "give another value" and naming the blank case outright.

Nothing else needs to change. The nearby edits elsewhere only re-wrap lines and do not change behaviour. A test should pin down the case: a part whose only difference is blank money fields is in staleParts but has no staleAmounts entries.